Checking whether a host answers a hello is implemented twice, once in the host code and once in the test helper, with different rules. The test helper's call also cannot take a time limit, and it keeps waiting when a reply is malformed. Tests need one call whose time limit the caller sets, that covers both connecting and replying, and that gives up as soon as a reply is malformed.

Today callHostOn waits up to 2000 ms to connect and then starts a separate 10000 ms deadline for the reply, so the total wait is longer than either number. It also ignores the malformed flag from takeFrame, so a garbled reply makes it wait out the full deadline. host::hostAnswers in the host code repeats the same framing loop with its own timeout, applied once to connecting and again to reading. It is probably used only by tests. I will give callHostOn a timeoutMs that defaults to 10000 and start one QDeadlineTimer before connecting. The connect wait takes the remaining time, at least 1 ms. Each read waits the remaining time clamped to between 1 and 100 ms. A malformed frame returns an empty map at once.

Then hostAnswers becomes a thin wrapper: a "hello" call with its timeout, true only when the reply's "ok" is true. I declare it in the test header, still inside namespace host, so callers keep the name. I remove it from the host header and source, along with the QDeadlineTimer include there. The test file that calls it must now include the helper header. Tests should check three things: hostAnswers returns false within about its timeout when nothing is listening, a malformed reply returns empty without waiting out the deadline, and callHost still behaves as before with the default.